For Greek sales, the fiscal receipt found in the fiscal database after the processor hand-off is kept as process-wide state, and the voucher's fiscal values are read from there. A voucher can therefore end up with fiscal lines that belong to an earlier sale. REPRINT and VOID have no way to get the fiscal receipt of the sale they refer to.

Each voucher should carry only its own sale's fiscal data. A reprint or void of a Greek sale should find the original sale's fiscal receipt. When no fiscal receipt can be found, the voucher should still print, without fiscal lines, and the log should say why.

Today `RunFiscalProcessorHandOff` returns a bool that is always true. After OPEN and PROCESSRECEIPT it reads the invoice number and time from the reply and calls `LookUpFiscalReceipt`, which, as the header describes it, fills the shared `FiscalReceiptXml`. `FiscalReceiptValue(aName)` then parses that shared text, and DoPrint copies "Number" and "InvoiceNumber" into the result from it. Because the hand-off returns nothing and the values come from shared state, nothing ties the text being read to the sale being printed. That is the cause: anything left in that global from an earlier sale can end up on the current voucher.

I want the fiscal receipt to travel as a value. `RunFiscalProcessorHandOff` and `HandOffToFiscalProcessor` will return the XML text, and `FiscalReceiptValue` will take that text as a parameter. DoPrint keeps a local string that starts empty and is filled only inside the Greek branch. I prefer this to clearing the global at the start of each print, because a value cannot outlive its caller, and a reprint could not reuse a cleared global anyway. For this to work, `LookUpFiscalReceipt` has to report a miss as an empty optional plus a reason, not as state. A miss then becomes a logged error ("...; the voucher is printed without fiscal lines") and an empty string. Other failures in the hand-off are still raised, as the header already promises.

For REPRINT and VOID I am adding a lookup of the original sale's fiscal receipt. It uses `OriginalReceipt.InvoiceNumber` when that is set, and otherwise falls back to the receipt's own `InvoiceNumber`. The time is taken from the same source as the number. PRINT's output gives the host the invoice number but not the time, so the time may be unset, and the lookup must then not narrow on it. I still need to check that `LookUpFiscalReceipt` treats an unset `TDateTime` that way. A non-Greek receipt returns empty with no log entry. A missing number, or any std::exception from the lookup, is logged and also returns empty, so a reprint never fails just because its fiscal lines are missing. Because this function needs `IsGreekReceipt`, that helper moves here from the print code's anonymous namespace and is declared in the header.

While I am in this file, I am moving the request document and the BSTR ownership to shared pieces. The printer-manager code builds the same ReceiptPrinterManager envelope and has its own `ProcessStrings` holder. A `PluginEnvelope` with `WritePluginEnvelope` can serve both callers, and `OwnedBstr` can move into base/Bstr.h. That also removes this file's need for the public header. The envelope takes the Processor, ApiKey and Test parameters, an empty connection, the method name, and the handle only when one is given.

The processor must keep receiving the same document. I need to confirm that `WritePluginEnvelope` writes the XML declaration, the Version attribute and the element order the old code used, with Handle placed before Method. I also need to confirm it returns the root, so that the receipt can still be appended under it for PROCESSRECEIPT.

Tests should cover several things:
- `FiscalReceiptValue` on an explicit string: empty input, a missing Receipt element, and malformed XML that raises.
- Two Greek prints in a row, where the second lookup misses: the second result's numbers must come out empty, not carried over from the first sale.
- `FiscalReceiptOfOriginalSale`: the original number is preferred over the receipt's own number, the fallback is used when the original is empty, non-Greek receipts return empty, and a failing lookup is logged and not raised.
- The OPEN and PROCESSRECEIPT request texts compared against what the old builder produced.